When an OnCreateObject handler raises while the built-in crypto provider hands out a new key, context, object or key container, the error leaves an object behind. It has already left its smart pointer, it may still be listed, and it never gets a destruction notice, so it leaks. This happens on create and on clone alike. The caller should get the handler's error with no such object left over.

At present InternalCreateKey, CloneKey, CreateObject, CloneObject, InitKeyContainer and AnnounceContext all end the same way. With StoreKeys on, they list the new object in FKeys, FObjects, FContainers or FContexts under the write lock. Then they release or hold a raw pointer and call NotifyCreateObject. If the handler raises, the object is still in the list and no one owns it. The clone paths are worse, because Key->Clone and Source->Clone hand back raw pointers right away. I want one template helper on the provider that takes the unique_ptr and the list the object may be in. The helper notifies first and releases ownership only after the notification succeeds. On failure it sends NotifyDestroyObject so every creation notice still has its matching destruction notice, and it swallows any error from that call so the original error goes on. It then takes the write lock to remove the object from the list, lets the unique_ptr free it, and rethrows. Calling Remove when StoreKeys is off and the object was never listed should probably be harmless; I still need to check what TList::Remove does with a missing entry.

The clone paths need to hold the result in a unique_ptr from the start. A test should use a raising OnCreateObject handler and check four things for each of create, clone and container init. The error reaches the caller. A destroy notice is sent. The list count is back where it was. Nothing leaks.